The tests reach into Core's internals through public members: its state, messages, MSComm and link(). That ties the tests to Core's layout, so Core cannot tighten its interface without breaking them. The vanish tests should reach Core only through narrow test accessors or through the fixture's own objects, and should check the same behaviour as before.

In the vanish test file, the invalid-port check reads the expected text straight from w.fo.messages.msgInvalidPort. BlockWatch is built from w.fo alone and probably pulls the serial object out of the form or its core. Across the other test files the same pattern, f.core.state, f.core.messages, f.core.MSComm and f.core.link(), is being replaced by stateOf, messagesOf and linkOf, or by the fixture's fake comm object directly. These members are probably going private. So this file has to use messagesOf(w.fo.core()) for the message text. BlockWatch should also take w.comm explicitly rather than reaching into Core for its comm.

I prefer handing BlockWatch the fake comm over adding another accessor. The window fixture already owns w.comm, and that is the object the assertions inspect. BlockWatch's constructor needs a look so that it accepts and uses the new argument. The assertions themselves stay the same. The dialog should still show exactly one msgInvalidPort with a Critical icon, no form texts, and the port closed. Any remaining uses of fo.messages or core.MSComm elsewhere in the file still need a look.